When a large downloaded file is committed and the caller does the flushing itself later, all of the file's data is still waiting in memory at that point. The caller's flush then stalls on the whole file. Large files should already be on their way to disk by the time that flush comes, so it finishes sooner.

In FileSink::commit, the only step toward storage is flushFileData, and it runs only when flush is Flush::Now. With Flush::ByCaller, nothing happens until the caller's own flush. By then a big file's dirty pages are all still pending, and that flush waits for every one of them. Meanwhile commit goes on to hash the written bytes when scattered_ is set and to put the file in place. That time could overlap with disk writes. I want a non-blocking "start writing now" hint. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE. The macOS and posix branches get a no-op, because this is only a hint and guarantees nothing.

I limit it to files of at least 8 MiB, since small files gain little and would just add syscalls. I also skip Flush::Now, because that path has already flushed fully. The return value is ignored. A failure here must not fail the commit, since the caller's flush still does the real work. The header needs the declaration, and its Linux notes need to list sync_file_range. There is nothing behavioural for a test to observe beyond commit still succeeding for large ByCaller files.